The light TPS classes (KROTPSLightTPS and its siblings) and the holder-index helpers are exported from the kernel library with KRO_KERNEL_API, yet they are internal implementation details. They should stop being part of the exported surface, so the kernel's public ABI shrinks to what outside code really uses.

Today KROTPSLightTPS is declared with KRO_KERNEL_API. The same holds for the RefFrame, Capture, CG, SetExt and Fake classes, and for KROTPSHolderIndex, KROTPSEntryIndex and the free helpers such as KROTPSIndexHeld and HoldsAny. So every one of them lands in the kernel's export table, even though only kernel code should touch them. Some headers pull in the export macro through KROTPSLightKernelExport.h. I want one private header, KROTPSKernelPrivate.h, included first in each of these headers. It marks the header as internal and does the job the export include did. Each class then drops the export tag. In this file the change is small: the include plus a class declaration with no KRO_KERNEL_API.

The risk is any consumer outside the kernel module that links to these symbols. Removing the export would break that link, so I still need to look through the other modules and the tests for such uses. If the tests link the kernel as a DLL, they may need another way to reach these classes. A build check should pin down two things. The kernel still links and its own uses still resolve. No outside target links to the removed symbols.